Exported videos sometimes show the wrong clip frame. During playback the drawing thread draws whichever decoded frame is nearest to the wanted time. In an export, every clip frame should be exactly the right one, even if rendering then takes longer, so the output is correct and repeatable.

Right now AcquireFrame in the video wrapper asks the extractor for a frame through Take. It rejects that frame only when the image still needs a picture or the held count is negative. Any other frame is drawn, even one that is merely close to the requested position. That trade-off is right for live playback, where staying smooth matters. In RunExport, though, the engine already runs in export mode, and nothing tells the video layer to be strict. So an exported frame can depend on how far the decoder happened to have got. I will have Take report whether the frame is exact. When strictness is on and the frame is not exact, the wrapper gives it back and calls Prepare, the same as for the other rejection cases.

The switch is a process-wide atomic set once before the show opens. The wrapper probably cannot reach the engine's export flag, and the setting has to be readable from the drawing thread. So RunExport sets it right after SetExportMode. Take's new out-parameter means every caller and the extractor itself have to be updated, which still needs a look. A test should check that, with the flag on, an inexact frame is never returned. With the flag off, playback should still draw the nearest frame.